Opening a file from an archive needs a fresh folder that belongs only to the current user. The Windows build has no way to create one. It should make a new folder under a given parent and never reuse a name that already exists, whoever made it.

The header declares the contract: a new folder inside `parent`, named from `prefix`, the process id and a random part, that only the present user can enter, with taken names skipped. The POSIX build meets it with `mkdir` and mode 0700. Windows has no such mode, so I call `CreateDirectoryW` with null security attributes. The folder then inherits the parent's access, and the user's own temporary folder is closed to other users. I say that in a comment, since it is a condition on the parent and nothing the call itself enforces.

`CreateDirectoryW` fails on any existing name rather than opening it. That makes `ERROR_ALREADY_EXISTS` the signal to try again with a new random suffix from `std::random_device`. Any other error returns at once through `WinError`. After 100 tries I give up with an `IoError` carrying `ERROR_ALREADY_EXISTS`, as the POSIX side does with `EEXIST`. I need `<cstdio>` and `<random>`. The test should check that two calls give distinct, empty folders directly under the parent, with names starting with the prefix and a dash. The mode check applies off Windows only. A missing parent should fail and not create a folder somewhere else.